The reader ignores the mouse wheel. Turning it up does nothing, though readers expect it to bring up the history of past text. The reader also can't tell a held-down key from a fresh press, so auto-repeat looks the same as deliberate presses. The platform layer should pass wheel turns through with a consistent sign: up is positive, even on devices that report scrolling the other way. Sideways-only turns should be dropped. Key-downs should say when they come from a held key. Scripted and randomised input tests should be able to exercise the wheel too.

Right now the EventTranslator turns SDL key, mouse and window events into InputEvents, but SDL_MOUSEWHEEL falls through to the default and returns nothing. Key-downs carry only the shiftState of the modifiers, so e.key.repeat is lost. I'll add a Wheel kind and a wheel field (notches, positive meaning up) to InputEvent. The translator negates e.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED, so callers never see that detail. It returns nullopt when the result is zero, which covers a purely horizontal turn. It also attaches the current modifier state, as mouse motion already does. For repeats, I'd rather add a kKeyRepeat bit to ShiftState than a separate field. The bit travels through every existing onKeyDown(key, shift) path without changing any signatures, and consumers that compare shift against exact values probably need a look.

Downstream, Window::dispatch has to route Wheel events. When the window is enabled, they go to the top overlay if there is one. Otherwise they go to the listener, but only when no menu is open, because a wheel turn shouldn't leak past an open menu. The listeners and overlays gain onWheel. FrmMain opens history on a positive notch. Overlays can also yield to a pending close. The input-script parser accepts "wheel up" and "wheel down", and the fuzz generator emits them now and then.

In this test file I want to pin down several things. An upward notch comes out as Kind::Wheel with wheel 1. A normal −2 passes through unchanged, and a flipped +1 becomes −1. A zero-y turn yields nothing. For keys, Ctrl+Return with repeat set carries kCtrl | kKeyRepeat, and PageUp keeps its SDL name "PageUp", since the reader's history key depends on that exact string.